The helper that prints the path of the QV_Files folder under Documents can print the wrong bytes when that path holds bytes that are not UTF-8. A script that uses the output to reach the folder then names a different place. The printed path should be exactly the path's bytes on disk.

Right now the tool takes the absolute path of Documents' QV_Files child and turns it into bytes with QFile::encodeName. The file library keeps a name byte that is not UTF-8 as a raw-byte character in the 0xDC80–0xDCFF range (kRawByteBase, IsRawByte, DecodeFileName). Qt's encoder does not know that scheme. So a path the library read from disk probably does not come back out as the same bytes.

The fix is to encode with the library's own counterpart to DecodeFileName, fw::EncodeFileName from fwcore/files.h, so reading and writing a name follow one rule. That lets me drop the QFile include here. I still need to check that EncodeFileName is declared in that header and maps raw-byte characters back to their single bytes. A plain UTF-8 path should print as before. Exit status 1 with no output, when there is no Documents folder, stays as it is. A test should create a Documents path holding a non-UTF-8 byte and check that the printed bytes match it exactly, with the trailing newline.